When the station log cannot rotate because another program holds the file, the notice it writes gives an error text that does not match the system's own description of the failure, which misleads whoever reads the log. These notices should use the system's wording.

Rotate and Write build their failure notices from the std::error_code that std::filesystem hands back, using ec.message(). The renames in Rotate go through std::filesystem::rename. The held-file case shows the problem: the notice probably carries the C library's text for the same number rather than the Windows description of a sharing violation or denied access. I want to route renames through one shared helper that reports a system-category code. I also want one text function in a shared system-files header, so that every notice is worded the same way. Fixing each call site by hand would miss some, so "cannot remove", "cannot rename" and "cannot make" all change together. put_back still ignores the result of moving the aside file back. The oldest-first comment can state its reason in general terms.

The existing test holds the file without delete sharing, and it should pin down the wording. The notice must contain the system's text for either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because I am not sure which of the two Windows reports. It should print the notice when the check fails. The existing checks stay: "not rotated" appears, the file keeps growing past 200 bytes, and the notice appears exactly once among the lines.